The setting that says what a rotation does with a photo's file time is read as a bare int. The rotation engine has to pull in the Preferences dialog's constants to make sense of it. Stray or unknown stored values pass straight through. I want the setting exposed as a proper set of named choices that the engine can use without depending on the dialog. Unknown values should behave as "leave the time alone."

Right now Settings::setFileTimestamp() returns whatever int sits under SettingsKey::setFileTimestamp. PhotoRotation keeps that in an int field and compares it against Preferences::RESTORE and Preferences::SETFILETOEXIFTIMESTAMP. So the engine includes settings/preferences.h just to read a number. If the file holds, say, 7, no branch matches and the time is simply left alone, but only by accident. I'll put a scoped enum next to the settings declarations, with LeaveAlone = 0, FromExifDate = 1 and RestoreOriginal = 2. The numbers stay the same so existing settings files keep meaning the same thing. The reader switches on the stored int and maps anything unknown to LeaveAlone explicitly, rather than casting blindly.

PhotoRotation then stores a FileTimeMode and drops the preferences include. The Preferences dialog registers its button ids and its default as int(FileTimeMode::...). Its old enum probably goes away, though that still needs a check. Tests that reference the Preferences constants have to switch to the new values. A test should pin down that each button still writes 0, 1 or 2, and that an out-of-range stored value reads back as LeaveAlone.